Running the monitor with "test-config" prints nothing when the configuration is valid. When standard error is not a terminal, option problems go only to the system log. Scripts, service managers and containers without a system log therefore cannot see the outcome. Problems and a success message should always reach standard error.

Today, Options::read hands option problems to the logging path. When standard error is not a terminal, that path sends them to the system log. A successful "test-config" prints nothing and only exits with 0. A caller who redirects standard error to a file sees nothing either way. I want the outcome where the problems would have gone. So I declare kConfigurationValidMessage in this header, next to kSharedSecretEnvVar. That lets tests and callers refer to one agreed text. I also extend the read() comment to say where problems and the "test-config" result go.

The implementation writes the message to std::cerr only at the end of read(), once status.exit is set. Help must not print it; I still need to confirm that help returns earlier. The routing of problems to standard error also needs a look. Tests should pin down exact stderr text for several cases: an unknown option, a bad value, a missing config file, and a Graphite port of 70000. They should also check that a port of 0 with "test-config" still fails and never prints the success message.